Closing the program while a download dialog still has a transfer running is risky. The transfer is only stopped when the dialog object is destroyed, and by then the dialog's window is already gone, so the worker can still report to a window that no longer exists. Panorama downloads have a second problem. When the system has no pictures folder, the destination becomes a bare relative path and the file lands somewhere arbitrary. A missing pictures folder should refuse the panorama download. A running transfer should be stopped while its window still exists.

Today `CDlgDownload`'s destructor aborts and frees `transfer_`. `DialogCore::DoModal` runs the loop, then calls `dialog_.Destroy()`, and only later does the object itself go. So the window is destroyed first and the worker is stopped afterwards, leaving a gap in which it can post to a dead window. I want a hook in `DialogCore` that runs right after `RunModal` returns and before `Destroy`. It will be a virtual `OnLoopEnded` that does nothing in the base class. `CDlgDownload` overrides it and moves the abort/free there, and its destructor becomes the default. I prefer this to destroying the window later, because the closing fade depends on the window leaving the screen when the loop ends. A hook keeps that order and also lets other dialogs with workers use it. I should check which other dialogs own workers reporting to their window.

For panoramas, `DestinationPath` joins `PicturesFolder()` with "Nimbrelle Panoramas/" and the name, ignoring the case where `PicturesFolder()` is empty. The gallery folder should be worked out in one place, with an empty result when there is no pictures folder, so any gallery code can share it. `DestinationPath` then returns empty in that case, and `Start` returns false before `create_directories` runs.

`Start` also builds its own plain-name check: not empty, no slash or backslash, not "." or "..". I will switch to `IsPlainFileName` from the gallery list header, which probably applies the same rule the list uses. I still need to confirm it rejects the same names.

Tests should pin down three things:
- an empty pictures folder makes a panorama `Start` fail and creates nothing;
- names like "..", "a/b" and "a\b" are rejected;
- the override runs before the window is destroyed.